Saving a batch in a chosen format gives the wrong quality. When the run is JPEG, a photo that is already a JPEG gets copied byte for byte, whatever its quality, so the file can come out at a quality other than the one in the panel. When the run is WebP, a WebP source gets copied too, even though its quality cannot be checked. A watermarked JPEG working copy is also encoded with loss a second time when it is saved in another format. Every saved file should match the quality shown, and a watermarked photo should lose quality only once.

Today RunSave fills each TSavePhoto with the run's format and sets Convert when a format is chosen and the file's content is in some other format. Anything already in the run's format keeps its name and is copied as it is. That covers PNG, which has no quality setting. For JPEG it ignores the slider: a JPEG at 90 stays at 90 in a run at 40. WebP is worse, because its quality can never be read, so a copied WebP may be at any quality. The tests should state what should happen: every JPEG output sits at the asked quality, and a byte copy happens only when the source is already at that quality.

I want to split "keeps its name" from "is re-encoded". That gives one field for the file already being in the run's format, so NameInFormat uses that instead of Convert, and a second for the JPEG-in-JPEG-run case whose quality has to be read. I'll move the decision into a small function, DecideEncoding, that takes the run's format and the file's format. With no format chosen, the file is in its own format and nothing converts. Otherwise, conversion happens when the formats differ or the run is WebP. The quality check is set only for a JPEG file in a JPEG run. A JPEG re-encoded at 40 then keeps its own name, b_BT.jpg, which the test expects.

Reading the JPEG quality should not happen on the window's thread. RunSave already comments that handing out photos has to stay quick, and EstimateJpegQuality reads the file. So PrepareSavePhoto has to return a job whenever the check is needed, even for a photo that otherwise wouldn't reach a worker. Inside the job I set Convert by comparing the estimate with the quality. The test expects an exact match at 90, so I compare for equality rather than within a tolerance. If the estimate fails and returns something else, the photo is just re-encoded, which is the cautious way to go.

For watermarked photos, the apply side is starting to record in TMarkedFrom the base file, its stamp, the overlays, the copy and the copy's stamp. A lossless copy gets no record, and neither does a copy that replaces the file it was read from. I'll carry that pointer into TSavePhoto from item->MarkedFrom. In EncodePhoto, if the marks still hold for the current path, I load the base instead, by extension since the base's name is trusted, and compose the overlays again. Then the photo goes through lossy encoding once, at the save's quality, instead of once for the working copy and again for the save. If HoldsFor fails, because the copy changed or the base moved, I fall back to loading the current file by content. A failed ComposeOver fails the step the same way a failed load does.

I'm keeping the shared_ptr const on the save side. Apply owns these records and the worker only reads them, and since the pointer is shared the record outlives any later change to the item while the save is running.

The tests should pin down a few things. PNG sources are byte-copied into a PNG run and WebP sources never are. JPEG outputs from PNG, JPEG and WebP sources all estimate exactly at the chosen quality across 40, 85 and 90, and the JPEG source is copied only at 90, under its own name. On the apply side, a non-JPEG photo's working copy is now a PNG, so the check that working copies of two same-named photos end up at different paths now holds by the extension alone. That expectation needs to go.